In the zorva namespace, the colour, row-height and font-key helpers are written with their bodies on the same line as the signature. This does not match how the other functions in the file are laid out. One early return in PaintCell also runs past the line length the rest of the file keeps to. The file should be reformatted so every function body sits on its own lines and long statements are wrapped. This is a readability and consistency cleanup only. Behaviour must stay exactly the same.

Several small helpers put their entire body on the signature line: ColourOf, RgbOf, ClampRowHeight, StepRowHeight and FontBoldFromKey. RowBackground, RowHeightFromText and FontWeightKey, and the non-trivial logic in PaintCell, use the usual multi-line brace layout. In PaintCell, the out-of-range row check is written on a single line, and that line is noticeably longer than its neighbours. The result is a file with two styles mixed together, which makes it harder to scan and to compare with the rest of the code.

I want a purely mechanical reformat. Each one-line function gets its body on its own line between braces. The long early return in PaintCell wraps onto a continuation line under the condition, and I keep it brace-free like the other single-statement ifs in that function. I could instead allow short functions on a single line everywhere, but RowBackground, PaintCell, RowHeightFromText and FontWeightKey already use the expanded form, so converging on that means every function shares one layout. No expression changes. ColourOf still packs blue into the high byte and red into the low byte. RgbOf still unpacks red, green, blue in that order by masking and shifting. ClampRowHeight still bounds with kMinRowHeight and kMaxRowHeight. FontBoldFromKey still compares against "1".

Nothing else should need to change, because signatures and semantics stay identical. It is probably worth checking whether a formatter config in the project enforces or conflicts with this style. No new test is needed. The existing tests for colour round-tripping, cell painting and row-height clamping should still pass unchanged, and that is the real check that this is formatting only.